When an operator asks for a pause while still talking, or while doing after-call work, the console should not cut the lead short. The lead should stay open on screen with nothing saved on the operator's behalf, and the agent should stay in after-call work for as long as the operator needs, even if time passes. The pause should start only once the operator has saved and closed the lead, and it should show the chosen pause reason. Operators need to finish their notes on a call before going on break.

The console already handles a related case: a lost connection keeps the lead open until the operator closes it. What is not pinned down is a pause asked in the middle of the work cycle. The pause request and the open lead meet there. I suspect the pause path, or the clock moving past the after-call window, could end the lead on its own, by saving it or dropping the open sheet, so the break could start before the operator is done. I still need to check the pause and after-call timer code to see what it does today, and fix it so a pending pause never takes the lead from the operator.

The order I want is this. doPausar sends the pause request right away; the "Pausar(7001;" line in the log is my evidence of that. It does not touch the open sheet. The agent stays in suoClerical, and only doFecharPlanilhaAberta, after the operator clears Pendente, lets the agent move to suoPausa. Holding the request back inside the console until the lead closes would also work, but then the switch side would never learn of it early. Sending it at once and letting the agent go to pause only when free keeps both sides in step.

The test has to cover both moments the request can come: while talking and in after-call work. One loop over a flag does that, with a SCOPED_TRACE for each case, and it pauses and unpauses in between so each pass starts from a free agent. For each case I check several things. After advancing the clock by 10'000 and waiting, getPlanilhaAberta is still the same sheet, Salvamentos is 0 and the agent is still suoClerical. After closing, the status is suoPausa, CodPausa matches the new pause id and the status text reads "CAFÉ". Finally btnPausarClick brings the agent back to suoLivre.